At interpreter exit, the module's kept objects are freed only when no abandoned solver run is still going. A worker thread that was given up on before its solver body even started can still touch those objects, so they get freed under it. Exit should only forget the kept objects, and never free them, while any such run or pending worker is outstanding.

Today release_at_exit asks abandoned_run::still_going on the module. It treats an error from that call as "don't free" and clears it. It frees the module reference and the kept state only when the answer is a definite no. That question only covers a run already in progress. A worker whose caller stopped waiting before the body began is not counted, yet it may still start and use the module and the kept state. The solver entry points now go through a handshake, entering before the body and leaving after it. So exit should ask that handshake whether anything is outstanding, meaning a run still going or a worker that may yet begin. It should free nothing unless nothing is.

This also removes the tri-state Truth, the error clearing, and the null-module special case here. Other files stop using abandoned_run too, so the include changes. The order afterward is the same: exchange out the state, then maybe drop the module and release the kept state. A test should pin two cases. First, exit with a worker that was abandoned but never began: nothing is freed, and the worker later returns None without touching anything. Second, exit with nothing outstanding: everything is freed.